The user name lives on line 32 of the user file, and today it can be saved with a line break or another control character in it. That shifts every later line. The name's encoding is also judged only from lines 1 to 31. A Shift_JIS file whose first 31 lines are plain ASCII therefore gets a UTF-8 name written into it, and the file stops reading as one text. Body part names can carry line breaks into their one-line list in the same way. Names that cannot be one line should be refused with a clear message. The name should be written in the file's real encoding. The user file should be read with the same limits as every other data file.

Right now writeUserName accepts any string. It reads the whole file with an ifstream, keeps everything through the end of line 31, and then decides whether the file is UTF-8 from that kept prefix alone: either it starts with a BOM or isValidUtf8(kept) is true. A prefix that is pure ASCII always passes that test. So a Shift_JIS file with ASCII in its first 31 lines is treated as UTF-8, and the name is appended unconverted. I want the decision to look at all of the bytes, the way the reader's decodeFileText decides for the whole file. The check should be against the full bytes, not kept.

For names, I'll add userNameFault, which returns a message when holdsControlCharacter finds a byte below 0x20 or a DEL. writeUserName will throw std::invalid_argument with that message before it touches the file. Keeping the fault as a separate function lets a caller validate the name up front without writing anything. bodyPartFault gets the same control-character check next to its comma rule, because each part is one line of the list. Tabs count as control characters here as well, which fits a line-oriented file. Bytes of 0x80 and above are not affected, so Japanese names still pass.

For reading, I'll replace the ifstream with readFileBytes. It refuses FIFOs, devices and oversized files instead of blocking or growing without limit, and it throws DataFileError itself, which replaces the old in.bad() branch. The is_regular_file check stays in front of it to keep the "line 32" message. That also lets me drop the <fstream> and <iterator> includes.

Tests should cover several cases. A name containing "\n" or "\r" should throw, and the file should be left unchanged. A body part containing a tab should be refused. A file with ASCII lines 1 to 31 and Shift_JIS bytes later should get its name encoded as CP932. A BOM-led UTF-8 file should still get a UTF-8 name.